The expiry-text round-trip test in the Session tests keeps each case as a hand-typed pair of a double and the text written for it. The two halves can drift apart, and the table is hard to read and extend. I want each case written once, as its text only, with the expected number derived from that text, so adding a case means adding one string.

Today ExpiryTextIsTheShortestRoundTripWithAFraction loops over an anonymous struct array of seconds and text. For each entry it checks that expiryText of timestampFromSeconds(seconds) equals the text, and that secondsSince1970 of expiryFromText(text) equals seconds. The double literal and the string repeat the same value in two forms, such as 1e-7 next to "0.0000001" and 1e21 next to the long integer string. Nothing stops someone from editing one and not the other. The include of <functional> also looks unused. Since the property under test is "each text is the one written for the number it reads as", the number can come from the text itself.

I'll iterate over an initializer list of C strings and derive seconds with std::strtod, adding <cstdlib> in place of <functional>. strtod gives the correctly rounded double for each of these decimal strings, so 0.1 and 1e21 parse to the same values the literals had. I'm using strtod rather than the parser behind expiryFromText so the expected value does not depend on the code under test. Both assertions stay the same, and the corrupt-input loop expecting 0.0 is left alone. One trade-off is that a case whose text is not the shortest form would now fail only on the writing side, which is exactly what the test is meant to catch.